When a save is interrupted, the writer clears away temporary files that are left over: any file named after a list file with a dot and six letters. A user's own copy of a list file, such as "Kelvaro.ini.backup", fits that pattern and can be deleted without warning. Temporary names should take a shape that a name a person would pick almost never has, so that cleaning up after a crash leaves the user's own copies alone.

Today temporaryNameFor appends a dot and six characters drawn from the 52 ASCII letters. isTemporaryName accepts a name when its base matches the list file name, under the system's file-name case rule, and every remaining character passes isAsciiLetter. The leftover removal relies on that test. "backup" is six letters, so a user's "Kelvaro.ini.backup" counts as ours and gets removed. The shape of the name is the whole cause.

I'll make the suffix mixed: six characters from letters and digits, with at least one capital, one small letter and one digit. Words people type as extensions ("backup", "BAK001", "old", "orig") almost never mix all three classes in six characters. I want one predicate, isTemporarySuffix, that checks the exact length of SuffixLength and the three classes, and returns false on any other character. isTemporaryName calls it on the slice after the dot. temporaryNameFor draws from the 62 characters and redraws until the suffix passes, so the writer and the recognizer cannot drift apart. Most draws already pass, so the loop seldom runs more than a few times. I prefer this to something like a fixed marker prefix, because the names keep their current length and form, just with more characters to choose from.

The header comment on isTemporaryName has to describe the new rule and give an example like "Kelvaro.ini.q7RxAe". Temporaries left by an older build, which are letters only, will no longer be recognized and stay on disk. That is acceptable, but worth knowing. Tests should check that "backup", "BAK001", all-letter and all-digit suffixes, wrong lengths and punctuation are rejected, and that every generated name is accepted by isTemporaryName.